PGN files sometimes carry a FEN tag whose fullmove number is 0. The reader rejects such a game as an unreadable FEN, so otherwise valid games fail to load. The PGN side should accept a fullmove 0 and treat it as move 1. Strict FEN parsing elsewhere should still refuse it, and the writer and the header-setting API should apply the same rule as the reader.

Right now `parse` in the FEN module rejects any six-field FEN whose fullmove field reads 0, returning `FenError::FullmoveNumber`. Every caller gets that strictness, including the PGN setup that reads the FEN tag. I don't want to loosen it globally, because a standalone FEN with fullmove 0 really is malformed. So I'm adding a `FullmoveZero` parameter to `parse`. With `Refused` it keeps today's error. With `ReadAsOne` it accepts the 0. In both modes the stored `fullmove_number` is clamped to at least 1 with `std::max<std::uint32_t>`, so downstream code never sees a zero move number. That needs `<algorithm>`. A non-numeric fullmove field still errors in either mode.

On the PGN side, tag parsing goes through one helper that uses `ReadAsOne`. The writer's move numbering and the Python `set_header` validation need to call that same helper, otherwise they would disagree with the reader. Other callers of `parse` still need checking to make sure they pass `Refused`. Tests should cover three cases: fullmove 0 refused in strict mode, read as 1 in lenient mode, and a PGN with a FEN tag ending in "0 0" loading and writing as move 1.